The disc image tooltip shows, for each writer, the image size and whether it fits each disc. After that it lists the name changes of the first writer that changes names. It says nothing about a writer that picks what it takes from the folders, such as Brasero. Users are not told that Brasero leaves out names beginning with a dot, broken links, link loops and overly deep folders, or that it replaces links with what they point to. They are not told it adds a checksum file, or that it asks about writing Joliet when names are longer than 64 bytes. The tooltip should report all of this per writer, so users know what the disc will really hold.

Today discImageTip walks the writer table, adds one writerLine per writer, then adds the image assumption line. If any writer has rules.changesNames, it appends findingLines for the first such writer's findings. findingLines always iterates the fixed findingLabels array of five kinds: merged, the Joliet kinds and notUtf8. The findings model now carries six more kinds: hiddenLeftOut, brokenLinkLeftOut, linkReplaced, linkLoopLeftOut, deepLeftOut and jolietQuestion. DiscImage also gains checksumFileBytes and checksummedFiles. None of these reach the tooltip, because nothing reads them here.

These selection findings belong to one writer and are not shared name changes, so they cannot ride along with the shared findings block. I want one line per kind, prefixed with the writer's shown name. The label texts are written to read after a name, for example "が入れない…". Rather than copy findingLines, I make it a template over the label array's size and give it an optional writer prefix that defaults to empty. The existing call passes findingLabels and gets the same lines as before. A second table, selectionLabels, lists the five leave-out and replace kinds. jolietQuestion is not in that table, because it reads differently.

The Joliet question attaches to the writer's own size line as a short part: the gap, then "64バイトを超える名前", the count, then the closing text about declining. I show it only when the count is non-zero and the image actually stops nowhere and has no too-large file. If the writer gives up anyway, the question never comes up and the note would mislead. It sits between writerSizeLine and refusedPart inside writerLine. For writers with no such findings, jolietQuestionPart returns empty, so their output stays as it is.

The checksum file becomes its own line: the name, the checksum text with its root path, the byte count with the bytes unit, and the file count inside list brackets. I emit it when either checksummedFiles or checksumFileBytes is non-zero, since the file exists even with zero listed files and still has bytes. A writer that adds none should leave both at zero. Whether both are truly zero for every non-adding writer, and non-zero when the file is empty of entries, needs a look in the code that fills them.

In discImageTip I gather the selection lines in a separate string while looping, for rows whose rules.selection.picks() is true, keyed by row.names.shown. I append them after the assumption line and after the shared findings. That matches the text comment saying they come one line each, after the others. The early return with a ternary becomes an if, because the selections must be added in both cases. I need to check that picks() exists on the selection rules and that the writer table reports it only for Brasero-like writers. Otherwise other writers would print zero-free but misleading lines.

Tests should pin down several things. A tooltip for a picking writer with dot names, broken links, replaced links, loops and deep folders should show one prefixed line per non-zero kind, in table order. Zero kinds should be skipped. The checksum line should have its grouped numbers. The Joliet question part should appear only when there is no stop and no too-large file. The tooltip for writers without selection should stay unchanged. The shared findings should still come from the first name-changing writer and appear before the selection lines.